The same exact-match "is this string in the list" helper is copied privately into more than one source file: the block list checks and the block-list add routine each carry one. Keep one shared definition that both use, so the copies cannot drift apart. Lookup behaviour must stay exactly as it is.

In this file an anonymous-namespace Holds runs std::find over a vector of strings. BlockList::Blocked uses it against Blocks, and OnNoBlockList uses it against env_.settings.NOBLOCK. The file with BlockListAdd defines the same function in its own anonymous namespace. Both copies do a plain exact comparison, so they act the same today. Still, two copies invite one being changed without the other. I am moving a single Contains next to the other shared string utilities, such as NumText and HexToHW, and declaring it in that header. The header then needs <vector>.

The name Holds reads as block-list specific, so the shared version gets a more general name. The header comment notes it serves address lists as well. Both callers in this file switch to Contains, and Holds is deleted. This file must still see the declaration through that utilities header, and that include needs a check. Nothing about matching changes: empty strings, case and whitespace compare just as before. Tests should pin this down. Blocked returns false for an address not in Blocks. It returns true and logs only when LOGBLOCK is set. OnNoBlockList matches NOBLOCK entries exactly, with no partial or case-insensitive hit. BlockListAdd still rejects empty text and duplicates.